Right now `quelmo exit-node` and `quelmo proxy` do nothing except report that the command is not available. They should work.

`exit-node` should let a user choose one exit node, or none to use the ordinary Internet. It should also let them turn on or off offering this machine as an exit. Afterwards it should show the current traffic state, whether the advertisement is approved, and the approved exit devices.

`proxy` should print the SOCKS5 addresses of the userspace proxy. If no proxy is running, or a requested address does not match, it should fail with an error that says what to do instead.

At present both `runExitNode` and `runProxy` just return `notAvailable(...)`. Sibling commands like diagnose, settings and update are getting real bodies built from the same pieces. Those pieces are the `e.client(o.socket)` client, its Prefs/Status/Info/Ack calls, `clientview::Build`, and `e.printJSON`. These two commands should use the same pieces, so their behaviour and output match the rest of the CLI.

For `exit-node`, more than one positional argument is an error, because only one exit can be chosen. I read the current prefs first. Then I record whether anything changed. A positional argument counts as a change. So does `--advertise`, but only when `o.flags->IsSet("advertise")` is true, so that leaving the flag off does not silently reset `AdvertiseExitNode` to its default. The selection itself goes through `applyExitNode` from the shared up-command code. That way name resolution and the handling of "none" stay in one place, and this command does not grow a second copy of that logic. I post to `/localapi/set-prefs` only if something changed, so a bare `quelmo exit-node` stays read-only. After that I fetch Status and build a `clientview::Snapshot`. With `--json` I print that snapshot directly. Otherwise I print the traffic line, then an approval line when advertising, then one tab-separated row per exit. The approval line reads either approved or pending. Each exit row has name, address, ID and online/offline. `ExitNodes` may be empty or null, so I bind to a local empty vector in the null case. When there are no exits, I print a hint: enable offering an exit on the exit device, then approve it on the admin page.

For `proxy`, positional arguments are rejected through `noArguments`. The daemon's `Info` already carries `ProxyAddrs` and `TUN`. I add a small `proxyInfo` JSON shape with `Addrs` marked omit-empty, and print it with `--json` before the address checks. That way a script sees the state even when the command then exits with an error.

If there are no addresses, the error depends on the reason. With TUN active, no proxy is needed because the OS already reaches the overlay. Otherwise the user has to start quelmod in userspace mode with a proxy address. If `--addr` was given and is not among the listening addresses, I fail and list the real ones with `lib::Join`, rather than pretending the requested address works. In text mode, a successful run ends with a reminder that only programs configured to use the SOCKS5 proxy get through, since there is no TUN device.

One alternative would be to validate `--addr` before printing anything. I prefer printing the current addresses first, so the failure message and the printed list agree. For the exit-node selection I considered resolving names against the Status peers directly in this command, but reusing `applyExitNode` keeps `up` and `exit-node` consistent.

Tests should pin down several things:
- two positional arguments are rejected;
- with no arguments and no `--advertise`, nothing is posted to set-prefs;
- `--advertise=false` is posted even though false is the default;
- the JSON output equals the snapshot;
- the hint text appears when the exit list is empty.

For proxy:
- JSON is printed even when the command then errors;
- the TUN and userspace-missing errors are distinct;
- an `--addr` mismatch lists the real addresses;
- a matching `--addr` succeeds.

The new includes (algorithm, up.h, snapshot.h, strings.h) cover `std::find`, `applyExitNode`, the snapshot, and `lib::Join`.